Our custom buttons misbehave in three ways. Small buttons whose caption is only signs, such as "..." or "<<", get an Alt accelerator underline. Nobody presses Alt with a sign, and the underline crowds such a tiny face. When a caption is cut short, the button sets its tooltip to the full caption and later clears it. This overwrites any hint the owner gave, like "Default: 14". Dialog bottom buttons also have a fixed width, so translated captions get cut. Buttons need a way to report the width at which glyph and caption show in full.

PrepareButtonCaption prepends '&' to any non-empty caption that does not already start with one and is not an arrow caption (ArrowOrientation < 0). A caption of only signs therefore gets a key like Alt+'.' and an underline under a dot. I'll change the condition to require at least one letter or digit, checked with std::any_of over the characters using isLetterOrNumber. An empty caption still gets nothing. Captions that already start with '&' and arrow captions stay as they are. The test table should pin "..." on Edit3 and "<<" on Default3 to come back unchanged.

For the tooltip, DrawGlyphAndCaption currently calls setToolTip on every paint: the stripped caption when shortened, otherwise an empty string. That wipes any tip the owner gave. I'll remember the tip the button set for itself in a new member, FCaptionTip. When the caption is shortened, I replace the tooltip only if it is empty or still equals our own tip. When the caption is no longer shortened, I clear the tooltip only if it is ours. A hint the owner sets later differs from FCaptionTip, so it survives in both directions. The test should set "Default: 14", paint at full width, then shrink to 75 wide and paint again, and expect the hint unchanged each time.

For wider buttons, PlaceButtons (in the dialog code) needs a measure. I'll add FittingWidth. It calls LoadGlyph, measures the caption with accelerators removed in the button font, and adds padding plus room for the glyph when there is one. The padding should mirror what DrawGlyphAndCaption reserves: 4, a shadow share of (height+10)/20, and 8, plus 6 and 2 around the glyph. That keeps the result large enough that the caption is not shortened. It is not const because it loads the glyph. The placement code then takes the larger of 76 and this width, and the forms call their bottom-button placement once after translation.